The recent-colors settings test runs only under a plain ASCII temp directory. It never checks that the settings file can be written and read back when its path has non-ASCII characters. Users with accented folder names need that to work, so the test should cover it.

Right now the fixture's SetUp builds its directory as the KM_TEST_TMP location, or /tmp when that is unset, plus "recent-colors-" and the process id. It creates that directory, saves the previous CSettingsStore path, and removes any stale settings.ini. Every segment is ASCII, so any narrow-versus-wide conversion problem in how the settings store opens its file never shows up. Other code is moving its conversions to the shared PathFromWide and WideFromPath helpers, and tests elsewhere use the shared accented folder constant from the test environment fixture.

I'll put PathFromWide(kmtest::kAccentedFolder) between the temp root and the per-process folder. Going through that helper, not a raw std::filesystem::path built from the wide string, keeps the test on the same encoding path as the product code. create_directories already makes the intermediate folder, so nothing else in SetUp changes. The existing assertions then show whether recent colors still survive a save and reload when the file sits under an accented directory.